When the iPhone player's screen turns, the screen manager swaps width and height and writes the new size into the player preferences. The render manager is never told, so its window rectangle keeps the old size and rendering uses stale dimensions after a rotation. After a turn, the render manager's window, including its secondary window, should match the screen's new size. This should be covered by a test in the screen manager suite.

Today ScreenManagerIPhone::SetResolution switches on the current orientation to settle width and height. It then stores width, height and the fullscreen flag through PlayerPrefs. Nothing reaches the RenderManager, so its window rect and secondary window rect never follow a rotation. I plan to push the new size from SetResolution, right after the orientation switch and before the preferences are written. That point is where GetWidth and GetHeight first hold their final values. I'll set a rect at the origin with the current width and height. A single-argument SetWindowRect on RenderManager will apply the same rect to both the primary and secondary windows. Callers that need them to differ can use a two-rect form. The render manager may not exist, for example in tests or early startup, so I only call it when GetRenderManager returns something.

For the test, the environment has to register the camera classes so that a RenderManager can be created. In the test I create one, reset it, and place it in the manager context. Then I request landscape-left and expect both rects to be 480 by 320 at the origin. Turning back to portrait should give 320 by 480. Afterwards I clear the context slot and destroy the object, so later tests don't see a dangling manager.